The source files do not follow one consistent layout. Some lines in the step-entry code run well past 100 columns. Includes within a group are not in alphabetical order. Single-statement loops sometimes share a line with their header and sometimes do not. Constructor initializer lists are packed onto one long line. Related files show the same drift in short function bodies, template declarations and trailing-comment alignment.

I want these files reformatted to a single mechanical style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Nothing in the step-entry file is broken in behaviour; the issue is layout. The file has an include block where "foundation/string_table.h" sits between "app/common/error_box.h" and "app/document/document.h", so the group is not sorted. Several statements run well past 100 columns. These include the StepEntry constructor with its initializer list, the clear_end conditional in enter(), the call to play_recording, the two duration() calls, and the audition_note and start_preview_note calls in sound(). Single-statement loops such as the one filling keys from cursor.is_sounding are written on one line. The related files show the same kind of drift: one-line function bodies, templates split over two lines, and hand-aligned trailing comments with uneven spacing.

I want to apply one automatic formatter configuration rather than tidy individual lines. That way the rules hold from now on, and later edits do not bring the inconsistencies back. The rules I am settling on can be read off what the formatted output needs to look like:
- a column limit of 100;
- includes sorted within each blank-line-separated group;
- loop bodies on their own line;
- constructor initializer lists broken before the colon when they overflow;
- short function bodies not kept on a single line;
- a template head joined to its declaration;
- trailing comments aligned with a single space before the slashes.

I could instead fix only the obviously overlong lines by hand. That would leave the include order and the loop style inconsistent, and nothing would stop the same drift from returning. A whole-file mechanical pass costs one noisy change now but makes every later diff smaller.

The main risk is include reordering. Moving "foundation/string_table.h" after "app/live/player.h" is harmless only if no header relies on something another header pulled in earlier. This file and the module-conversion file both reorder includes, and the module-conversion file also moves <optional> after <map>. So I have to build everything to confirm that no header was depending on include order. Line breaks inside expressions, such as the conditional for clear_end or the broken condition on e.tick and e.kind, must not change precedence. Since only whitespace moves and no parentheses are added or dropped, they cannot. Comments are reflowed only in their spacing, and their text stays intact. That matters for the notes about kept-apart notes and the preview using the voice's curves.

Beyond this file, the same pass has to run over the other sources so they agree with each other. That covers the voice operations with their guarded helpers, the module-conversion code, and the header defining KEY_COUNT, MAX_LEVEL and the event kinds. The formatter configuration itself also needs to be committed alongside, so contributors and any tooling use the same settings. Other files probably need the same treatment, and I still have to check them.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged, especially the step-entry and voice-editing tests. If a formatting check is wired into the build, running it over the tree should report no differences afterwards. That check is what pins the style in place from now on.